The main window class has grown into a catch-all. Sharing is one example: making a share package, managing packages and trusted recipients, the share viewer and its temporary plain copy. Notes and the password vault are another. All of these live as members of the window itself, so its header keeps growing and unrelated areas are tangled together. Sharing should become its own unit, owned by the window and reached through it, and it should behave exactly as before. The session tests that open share packages and check the viewer copy need to keep passing against that new arrangement.

Right now MainWindow carries the whole share area as its own members: share_selected_file, manage_share_packages, open_share_viewer, manage_trusted_recipients, share_view_copy and discard_share_view_copy, plus the single-shot share_view_timer. The four actions and the timer are wired up in register_share_action_handlers. The secure notes and password vault code is built the same way. Because of this, the window header pulls in ui_share.h and every area's helpers, and tests reach the features through window methods.

I'm moving sharing into a ShareController. It is a QObject parented to the window and holds a reference back to it, so it can still call touch_activity and read state such as the session, through a new public session() accessor, and the algorithm field. The controller owns the share-view timer, and its timeout now goes to the controller's own discard_share_view_copy. Action handlers are registered through register_actions on the window's handler map. This keeps the "share_file" and other keys as they are, so menus and rules don't change. The window exposes the controller through share(), and notes get the same treatment through notes(). A reference accessor is simpler for callers than passing the controller around separately, and it makes the ownership clear.

In this test file the work is mechanical. I include share_controller.h and change the calls to w.share().open_share_viewer() and w.share().share_view_copy(). The quit test now checks window().share().share_view_copy().empty() after every way out. I probably need to look at the other callers of these methods, such as the shutdown path that discards the viewer copy, and at anything still including ui_share.h through the window header.

The tests should keep pinning what they pin today. A costly package asks a question that names its cost, and once the owner agrees it opens into a readable copy with "shared memo\n". The viewer hands that copy to the default program. Every quit path leaves no file under the temporary root and an empty share view copy. In other words, the viewer copy still gets discarded during window shutdown.